The contract items export treats every column it reads as required. Items that are not works carry no BDI or social-charges rate, and some items have no item number. Such rows should still export, with those fields left empty, instead of being treated as missing required data.

Today ItemConFile::prepare fetches all eight columns through cursor.column, which treats each as one that must hold a value. OBRA, NR_LOTE, QT_ITENS, VL_ITEM and VL_TOTAL_ITEM really are always present. NR_ITEM, PC_BDI and PC_ENCARGOS_SOCIAIS are not: the two rates only apply to works, so ordinary items leave them null. The same pass is going through the other LicitaCon writers, such as the event, document, tender and proposal files, and marking their legitimately empty fields with cursor.optionalColumn. Here I do the same with a small optional lambda beside the existing column one, plus a comment saying why the rates may be empty.

I keep the required columns required rather than making everything optional, so a real gap in those fields still gets noticed. The column order in m_columns stays the same, so format needs no change. A test should pin down that an item without rates or an item number is written with empty fields in those positions.